When the plugin points the system proxy at our local SOCKS port for a user's session and the process then dies or is killed, nothing records that the setting was ours. The machine is left routed through a localhost port that no longer answers, and the next run cannot undo it. The user proxy setting should leave a durable record of what must be undone before it changes the system proxy. That record should go away once the setting is cleared, or once someone else has since replaced it.

Today UserProxySetting::Apply goes straight to system_proxy_.Apply with the SOCKS options and remembers applied_port_ only in memory. Clear queries the current setting. If the setting no longer points at our host and port, it forgets the port and returns true. Otherwise it writes a direct connection. Nothing survives a crash. The process already has restore journals (ProcessRestoreJournals), and a user_proxy journal can carry a ClearSystemProxy(port) entry. So the fix is to take an optional RestoreJournal* in the constructor and record the undo entry before the system call. If we crash in between, a later recovery attempts a clear that may be unneeded. Recording after the call would leave a window with no record. ProcessUserProxy passes the process journal. Tests and other callers can pass nothing, since the parameter defaults to nullptr.

The recovery path must apply the same "only if it's still ours" rule that Clear uses. So I'm lifting the query-and-compare logic into proxy::ClearSocksProxyIfOurs, which returns kCleared, kChangedSince or kRefused. Clear and the undo code both call it. In Clear, kRefused keeps applied_port_ and the journal, and returns false. Both other outcomes reset the port and close the journal. An unreadable setting still counts as ours, as before.

Applying a second port records a second entry without clearing the first. That is acceptable because replaying a stale entry finds the setting changed and leaves it alone. ProxyService needs the same journaling around its own apply and stop. The test should read the journal file from inside the fake SystemProxy::Apply, to prove each entry is on disk before the setting is made. It should also check that the file is gone after a normal clear and after clearing a setting the user changed.